The readability test checks the valley map, the statistics panel, the high-score page and the credits against the pictures drawn behind them. It leaves out the options pages (gameplay, controls with both binding pages, keyboard, touchscreen, graphics with its advanced page, sound and help) and the network test and configuration pages. These pages also show over the blurred title picture, so a caption, value, hint or message line can sink into its background and nobody would notice. The same 3:1 contrast check should cover every text on these pages, at 1024 x 768 and in the 800 x 600 window that -safe opens.

The file already has the pieces for this. It captures a screen twice in one frame, once as drawn and once with its texts left out. Readings then compares each text's colour with the middle colour behind its box and expects at least kLeast, which is the 3:1 ratio from TextContrast.h. The existing screens collect their texts by hand: FadingText lines, panel rows and so on. That approach does not scale to a dozen menu pages built from MenuItems. On those pages the text is not a child object. MenuItem::render draws the caption, and the value comes from the subclass: a choice's choiceText, a country's valueText, a key binding's keyName, and a plain number for MenuItemValue. So I need a function that reads a page's tree and works out each drawn text, its colour and its box.

For captions I will follow MenuItem::render. Location 4 puts the caption right-aligned 5 pixels left of the skin. Location 6 puts it 5 pixels right of the skin, and 8 puts it 5 pixels above. Otherwise the caption sits centred on the item, scaled by fitFactor. The colour is drawnCaptionColor. Values are centred on the item's position in captionCurrentColor. Values are shrunk to fit, except numbers, which are not. Sliders draw bars and toggles draw a tick, so neither contributes a value text. The hovered item's hint goes in fontSmall, white, near the bottom at 2 - REFERENCE_HEIGHT/2. MessageViewer lines step down by lineSpacing from a truncated y, and empty lines still take up a step. Disabled items fade on purpose, so they are skipped, along with hidden ones.

The "without" picture has to remove every one of these texts and leave the skins. For each item I will clear the caption, hint and disabledHint and set captionCurrentColor to 0, since values are drawn in it. I will hide the FadingText and MessageViewer children, render, then restore everything. Taking texts out this way, rather than painting them over, keeps the highlight and skins exactly as they are.

Hover changes what shows: the highlight brightens the skin and the hint line appears. So each page is measured once with the pointer parked in the corner, and again with the pointer on each enabled item, after 30 steps so the highlight is at full. I will assert bHovered so a missed hover cannot pass silently. Opening a page means clicking, waiting for the context, moving away, and waiting for the iris to reach closure 0. Otherwise the capture would catch the transition.

The network test needs a result to show. A loopback HTTP server answers /tumbro/nettest.php, and the settings point webHost at it. I will clear bRunOnDesktop so the test runs inside the program, click next, and wait for the request to go idle. Then the page is measured again with the reply lines showing, and the configuration page after it. Some subpages may not exist in every build (touchscreen, for instance), so those opens are soft. The options, controls, graphics and network-test opens are hard asserts.

The test is parameterised on -safe so the 800 x 600 window, where fonts scale with resolution, gets the same walk. Every measurement yields one Readings named for page and size, and each capture is kept under a page-and-size name for inspection. The check at the end is that every reading meets kLeast. I will need to confirm that the fields I read are public or reachable from the test: fitFactor, skinWidth, drawnCaptionColor, and MessageViewer's lines and textFlags.